Help windows (the reference, the about window and a calculator's formula help) close only on a mouse click today. Users expect plain Esc to dismiss such read-only pages as well, while other keys and modified Esc (like Shift+Esc) should leave them open.

HelpPage today closes only from mouseReleaseEvent, and only when closesAt says the click lands on the background or a text rather than a document link or a part told to ignore clicks. It has no key handling, so Esc does nothing. Since the reference ("frmspravka"), about ("frminfo") and formula help ("frmhelp5") windows probably all build on HelpPage, one keyPressEvent override there covers all three. I close only on Qt::Key_Escape with exactly Qt::NoModifier and pass every other key to QWidget::keyPressEvent, so Shift+Esc and ordinary keys behave as before. The class comment and the QKeyEvent include need updating too.

The test is data-driven across the three windows. The formula help opens from the menu's "Command5" and then "Command5" in "frmtablII5". The others open from "Command12" and "Command13". The test presses Space and then Shift+Esc, checks the window is still visible, and then checks that plain Esc closes it.